Crediting a play still reads it through numbered slots: role fields hold indexes into a player array, and the yardage is an index into a numbers array plus an integer sign flag. Each read needs a range check. The play is being reworked to carry its players by role and its gain directly, so crediting should read those as they are. Two things that concern more than one play, the first downs that wait on the next play and the game's two teams, should be kept with the game being credited and not on the play. Then a play can be credited without being changed.

Today this header declares a set of readers over the play's raw slots. PlayerAt, Fumbler and Recoverer range-check an index into descPlayers. HasYardage, Yards and SignedYards go through gainIndex into gainsNumbers and test gainPositive as an integer. BallOnLine, HeaderNumber, ExtrasPlayer and ExtrasNumber do the same for the gains, header and extras arrays. PlayerOrQuarterback takes an int16 slot index. The credit functions take a mutable CurrentPlay, and ApplyFirstDownRule takes the play. That suggests the state for a first down waiting on the next play currently lives on the play, keyed by a bare int16 kind that is checked against kPendingRushing.

The play type is being reshaped into lines as read plus what they say: players by role, reached through Player(Role); recoverers held as pointers; and a gain with an optional yards value and a bool positive. Once that is in place, the slot readers have nothing left to index. I delete them and their range-check helper instead of keeping thin wrappers. Yards becomes gain.yards.value_or(0), and SignedYards and IsLoss read gain.positive. These are short enough to be inline in the header. ScoredOnGain switches to the bool. PlayerOrQuarterback takes a transcript::Role. LastRecoverer walks the recoverers in reverse and returns the first non-null pointer, so it no longer needs an index lookup.

The state that crosses plays moves onto GameCredit. That covers a pointer to the next play (null for the game's last), a small fixed array of pending first downs with a count, and the home and visiting team records. I could have kept the pending data on the play, but then every credit function needs a mutable play, and the data has no meaning until the next play is read anyway. Keeping it on the game lets CreditRushing and CreditPassing take const CurrentPlay&. The pending kind becomes an enum class, and the lambda table indexed by an int becomes a switch in FirstDownCounter. That removes the out-of-range kind check, because a kind outside the three falls through the switch to return nullptr. The array holds two entries. As far as I can tell, a single play pends at most two players, a receiver and a passer on a completion that gains exactly the distance. I still need to confirm that ApplyFirstDownRule never tries to push a third. Adding the member named next would leave it shadowed by the local called next in GameCredit::Group, so I rename that local to merged. The chain walk and its 64-step limit stay as they are.

There are some edge cases. A play with no yardage must still give 0 from Yards, and value_or does that. IsLoss now reports true whenever positive is false, so the default of gain.positive matters for plays that have no gain at all. I need to check what the new type initialises it to. PlayerOrQuarterback still falls back to OffenseQuarterback whenever the role is empty.

Anything that called BallOnLine, HeaderNumber, ExtrasPlayer, ExtrasNumber, Fumbler or the int-index PlayerAt has to move to the new play fields. I need to go through the other credit files for those calls, and also check whoever sets next, pendingCount, home and visiting for each play and resets the pending entries between plays.

Tests should cover these points:
- Yards is 0 and SignedYards is negated on a loss.
- IsLoss follows the sign.
- PlayerOrQuarterback falls back to the quarterback when the role is empty.
- A first down gained at exactly the distance is credited only when the next play confirms it, and never on the game's last play.
- Both receiver and passer get credit on a qualifying completion.
- LastRecoverer returns the last non-null recoverer.
- Group resolves chained merges and stops on a cycle.